The demo workspace is seeded with records, channels and history, but it has no scheduling data. Appointment types and availability now have API routes. A fresh demo should show those features with sample data, not empty screens, so people evaluating the product can try them right away.

Today `seed` opens a transaction and calls `facets::ensureSystemFacets`, `seedRecords`, `seedChannels` and `seedHistory` in order, then commits once. There are forward declarations at the top for each seeding helper. Appointment type and availability routes are being registered in `apiRoutes`, but nothing in the demo seed populates that data. A demo workspace would therefore show the scheduling screens empty. I'll follow the existing pattern: declare a `seedScheduling` helper with the same signature as `seedChannels` and call it with the owner's workspace-user id. It stays inside the same `tx` so the demo is seeded all-or-nothing.

I'm placing the call after `seedChannels` and before `seedHistory`. My reasoning is that history seeding might later want to refer to appointments, though I still need to confirm whether history currently depends on anything here. The helper's definition will live alongside the other seed helpers. It probably needs only the owner, since availability belongs to whoever takes bookings.

A test should seed a fresh app and assert that the demo workspace has at least one appointment type and an availability entry for the owner. The test should also confirm the transaction still commits cleanly.